The file filter in the model code reads file attributes from disk itself, which ties the model to the platform layer. The model should not depend on platform code. Which files get skipped, including the read-only, hidden and system rules, must not change.

Today TFileFilter::IsExcludedFile does all the work in one place. It checks the extension list, then the name patterns. After that, when ChackFileAttributes is set and at least one of ReadOnly, Hidden or System is set, it calls GetFileAttributes on IncludeTrailingBackslash(path) plus the file name. If the attributes cannot be read, it treats all three as present. Doing this means the filter source includes platform/FileAttributes.h and a path helper. That include is the dependency I want gone.

One option is to hand the filter a callback that reads attributes. I would rather keep the filter purely about rules. It gets IsExcludedName for the extension and pattern checks. It gets TestsAttributes, which says whether any attribute rule is active. It gets IsExcludedByAttributes, which takes three booleans. A free IsExcludedFile in the platform attributes header then combines them. That header only needs a forward declaration of TFileFilter.

The behaviour has to match what happens now in three ways:
- Name rules win before any disk access.
- Nothing is read when TestsAttributes is false. The existing test that counts fat.Reads pins this down.
- A file that has vanished is skipped under any flag.

The tests switch to the free function. Every other caller of the old member function still needs a look.